Setup mode's handling of an ended relay event stream has no test today. When the stream ends, setup mode should warn, ask the relay connection task to reconnect, and look again only after a pause. That pause should widen each time the stream is found ended again and drop back to the shortest pause once a real event arrives. If the connection task is gone, setup mode should log that and stop. This behaviour guards against a busy spin and against hanging forever, so it needs a test that checks the exact pauses and the exit.

Right now `SetupMode::listen` holds the whole loop inline. It receives from `relay->events` and treats a closed channel or an empty item as a stream end. On a stream end it warns, calls `request_reconnect`, sleeps for `pause` on `deps.clock`, and then doubles `pause` up to `kSetupStreamPauseMax`. A real event resets `pause` to `kSetupStreamPauseFirst` and is dispatched to the membership or message handlers. Because the loop is buried inside a private struct that needs a full relay and deps, I can't drive it from a test with a manual clock.

My plan is to pull the loop out into a free coroutine, `setup_mode_event_loop`, declared in the header. It takes the events receiver, a `RelayCommandSender`, a clock, and an `on_event` callback. `listen` then only builds the dispatch lambda and awaits the loop. Inside the loop, the reconnect request becomes a direct `commands.send` of `relay_cmd::Reconnect`, so a test can watch the command queue. A failed send is the "task is gone" path. I prefer a callback over making the whole struct testable: the backoff logic doesn't care about membership or messages, and a callback keeps the test free of config and payloads. The header comment describes the pauses as 1 s doubling to 30 s. I should check that those values match the constants.

The test spawns the loop on a runtime with a `ManualClock` and feeds empty `RelayEventItem`s as end markers. For each marker it waits for one pending timer and expects exactly one Reconnect. It advances the clock to 1 ms short of the expected pause and checks that the timer is still pending. Then it advances the last millisecond and waits for the timer to clear. The pauses it expects are 1, 2 and 4 s. A real `InboundRelayEvent` then has to reach the handler once, and the next marker has to pause 1 s again. That pins down both the doubling and the reset. I won't try to reach the 30 s cap, because it would need many rounds.

At that point the test counts four warnings. Next it drops the command receiver so the send fails. It sends one more marker and expects the loop to finish, with exactly one error log reading "Connection closed". That error text probably comes from `relay_error_display` for a closed channel, so I should confirm it.